Code outside the mapping container reads pair keys as plain `const Node&` (through `it->first` or `it.key()`). Where it must change a key, to empty it while tearing a mapping down, to move it out, or to fix up aliases in a copy, it casts the const away. Every caller is therefore tied to keys being stored as nodes, and there is no sanctioned way to touch a key. I want key access to go through the mapping itself: a read-only key handle, plus explicit, documented operations for writing to a key and for moving one out.

Right now the `MappingPairs` iterator's `key()` hands back `it_->first` by reference, and most callers skip it and read `it->first` directly. The places that write to a key, such as `take_children`, `Node::release_children` and `CopiedAliases::copied`, each `const_cast` the stored key. Their comments explain why that is tolerable: the map is cleared right after, or only metadata changes. This works, but it spreads the assumption that a key is a stored `Node` across the project, and each write path argues its own case.

I'll make `key()` return a small value type, `PairKey`, used like a pointer to the key (`*key`, `key->as_scalar()`). Today it only wraps a pointer. Because it is a value, a later storage change could make it hold a node it builds on demand, so its comment tells callers to keep the handle alive for as long as they read through it. For writes I'm adding two members. `key_for_writing(const_iterator)` gives a mutable reference for changing metadata, aliases or nested collections, but not what `key_eq` compares. `take_key(const_iterator)` moves the key out and leaves a key that must not be looked up again. That replaces the casts with named, documented contracts instead of making the iterator hand out mutable keys.

Callers have to move over. Most structured bindings over pairs become `key_of(pair)` plus `pair.second`, and pointer pushes become `stored_key(*it)`. I still need to check where those helpers live and that they behave the same as the old direct access. Tests should pin down three things. Dereferencing `key()` gives the same node as before. Changing a key's range through `key_for_writing` leaves `find` working. After `take_key` on every pair followed by `clear()`, the moved keys arrive intact in order.